Several windows build their pink toolbar strips and the graphical buttons on them by hand, and each does it its own way: one map window keeps a private button helper, the free layout page has a local lambda, and colours such as the page green and the pink are repeated as raw RGB values. The wanted outcome is for the strips, their buttons and those shared colours to be defined once, so that all windows look and behave alike and stay that way when one of them changes.

Today the map window has a file-local makeButton that creates a QPushButton with an object name, a geometry, a background via styleButton and Qt::TabFocus. Form31 has a lambda that does the same but places the button in twips, 315 high, at the strip's top. Both windows create their strip as a plain QWidget, name it and call setBackground with kStripColour. The light green 162,200,89 shows up both as the map's grid lines and as Form31's page background. The pink 255,192,255 shows up both as Form31's region background and as the map's load-button colour. Duplication like this drifts easily. A single button or colour tweak in one window would leave the others behind.

I will declare makeStrip, makeButton and makeStripButton in the shared widget-style header next to placeTwips. makeButton takes a pixel QRect and defaults the colour to kButtonColour, which covers the map's top row. makeStripButton builds on it, with twipsToPixels(left, 0, width, 315) and an optional tooltip set only when the tip is non-empty. I am adding kPageGreen and kPink as shared colours. Colours used by only one window, like the map's pale yellow and Form31's page text, stay local. Both callers must drop their private helpers. A test should check that the object names, geometry, TabFocus policy and tooltips are the same as before.